Decoding a PNG today trusts the size its header claims. Before any pixel data is read, the decoder reserves a buffer for the full claimed image, and the only bound is a side of 8192 pixels. A file of a few hundred bytes that claims a huge image can therefore cost hundreds of MiB, even though it holds almost no data. Images whose RGBA pixels exceed 64 MiB should be refused. For anything smaller, memory should grow only with the rows the file really decodes. Valid images must decode as before.

Right now `DecodePng` caps each side at 8192 with `spng_set_image_limits`. It asks `spng_decoded_image_size` for the RGBA8 length and allocates a vector of exactly that length. It then decodes the whole image in one `spng_decode_image` call. The allocation is driven purely by the IHDR. A truncated or tiny file that claims 8192 × 8192 pays for the whole buffer before libspng finds that the data runs out. Since the show's media are far smaller, both limits can be much tighter than what a header can claim.

I will keep the side limit, now taken from a shared constant. I will refuse any decoded length above a byte cap; the header documents it as 64 MiB, or 4096 × 4096. I will also switch to progressive decoding. I start the decode with a null buffer and `SPNG_DECODE_PROGRESSIVE`. Then I loop over `spng_get_row_info` and `spng_decode_row`, growing the vector only up to the row being decoded. I could simply lower the cap and keep the upfront allocation, but a short file could still claim the cap's full size, and that is the very thing to stop. Growth uses `reserve` with doubling, clamped to `length`, so a real image reallocates a logarithmic number of times and never holds more capacity than the final size.

Interlacing is the subtle case, because rows come in passes and revisit earlier row numbers. So I size to `(row_num + 1) * rowBytes` rather than appending. I decode into that row's slot, and a later pass fills in the same row. `resize` zero-fills new rows, which are overwritten anyway. The row stride is `width * 4`, matching RGBA8. After the loop I require the vector to reach exactly `length`. That way an image that ends early is rejected rather than returned short. The existing read to the end chunk with `spng_decode_chunks` stays.

The header comment must explain the limits and the new behaviour. Tests should check several things. Normal and interlaced images decode byte-identically. An image just over the byte cap is refused. A short file claiming a large image fails, and an allocation probe, like the one used for archives, shows that the largest block requested stays small.